The bollard pull solver only writes its results as fixed-width Fortran-style report lines. Those lines are meant for people, not for tools, so anyone who wants the candidate table or the chosen propeller's figures has to scrape the text. The other problem types are getting the same structured output. The bollard pull problem should emit it too. That means every candidate row, which row was chosen, and the final figures: P/D, Kt, Kq, rps, rpm, thrust, diameter, blade count, EAR, density, torque and delivered power. Each figure should carry its unit, and the printed report must stay unchanged.

Right now solveBollardPull loops over candidate rows and prints each one with report. Every row holds the index k, d, 10·Kq, the bollard pitch, Kt and thrust. After the loop it prints the series used, the selected row, and a block of final figures. Nothing records these values apart from the formatted text. The other solvers are now feeding the data::row, data::markRow and data::result calls from export/data_export.hpp. So this solver is probably the one left out of the structured export.

I'll put a data call directly after each matching report call rather than building a separate export pass at the end. That keeps the data in step with what is printed, and it matches how the open-water, operating-point and design solvers do it. The row goes into data::Table::Bollard and carries the same fields as the printed line, with one change. I record rec.kq unscaled, not 10·Kq, the same way the other tables store raw Kq. Once the choice is made, data::markRow tags bollardChoice in that table. I also record it as "chosen row". Result names and units should match the ones the other solvers use, such as "thrust" in kN, "torque" in "kN m" and "delivered power" in kW, so consumers can compare problem types. Thrust and torque are divided by 1000 to match the printed values. Blades go through truncToInt, as the report does.

I still need to confirm that data::Table::Bollard exists in the export header. A test should run a bollard case and check five things: the export holds one Bollard row per printed candidate, and the marked row equals the chosen index. The recorded Kq should be the unscaled value, the units should match, and the console report should be byte-for-byte unchanged.